The command-frame part of the receipt-guard fuzz harness is hard to read and hard to debug. The header comment weaves frames into the list of what an input does, and it does not say which ops use frames. When the decode check fails, the report gives same() and the intact flag rather than what decode actually returned. The null-pointer op also builds a throwaway frame only to feed a few extra refusal calls. I want the comment to say plainly where frames come in and what they must satisfy. I want a decode failure report to show the decode result. And I want the null-pointer op to be leaner, without weakening what the harness checks against the model.

Today the decode step in the frame path computes the condition inline. It fails when the result of kestrel_frame_decode being 0 differs from header_ == kIntact, or when same() differs from header_ == kIntact. It then calls fail("decode", op_, same(), header_ == kIntact), which evaluates same() a second time and never reports the decode return value itself. I want to keep the decode result in a local, decoded, and compare against that.

The new condition fails when decoded differs from header_ == kIntact, or when same() differs from decoded. This is logically the same test as before. When decoded agrees with the intact flag, comparing same() with either one is the same check. When they disagree, both forms fail on the first clause anyway. So the rewrite changes only the wording and the diagnostic, not which inputs trip it. The report then carries decoded. The check of the action written by kestrel_receipt_guard_check_frame right after it stays as it is.

In the null-and-misaligned op there is a local KestrelFrame that exists only to serve as an argument of several calls in the codes array. Those calls are check_frame with a misaligned guard, check_frame with null bytes, encode with a null output, and decode with null bytes. I would rather drop that object. The misaligned-guard call to kestrel_receipt_guard_check_frame can take a null output pointer instead of &frame, since it is meant to be refused regardless. The calls that exist only to hand in a valid frame beside a null pointer go away: the null-bytes check_frame, the encode with a null output, and the decode with null input. kestrel_frame_encode with a null frame and kestrel_frame_decode with a null output remain, as do the non-frame calls.

One point to confirm is that check_frame with both a misaligned guard and a null output still returns whatever error the loop over codes expects. It should, but I will check how that function orders its argument checks. I should also check that the dropped null cases are still covered somewhere. The NullAndMisalignedPointersAreRefused unit test is probably the place, but that needs a look before I rely on it.

The header comment gets rewritten so that the list of what an input does ends at wipe/init cycles. A separate sentence then says that ops from 8 on present receipts as command frames, which must decode as encoded. I drop the remark about a version or reserved byte being changed from the header, since the intact-versus-changed handling is visible at the decode check. This goes with a tidier table in the CommandFrame unit test, where the row fields share one integer type and the byte value is cast at the point of use. For testing, the harness should still flag any frame whose decode success disagrees with the intact flag, or whose decoded action differs from the one encoded. The shortened pointer op must keep every remaining call returning a refusal.